The batch test's helper code has grown hard to read. The comment on the `launchFails` field of `Case` is a long, tangled sentence that hides when the thread launch actually fails. `RunCase` also tests the same "item 1 written" condition twice in a row. I want this tidied so the test is easier to follow, with its behaviour unchanged.

Today the comment on `launchFails` runs through the refused memory beside item 1, the waiting item and what it has seen converting, all in one clause. What a reader needs is shorter: in overlapped runs the item's thread fails to start once item 1 is through, while the item before it waits to go again alone. I'll say only that. The extra detail about memory refused beside item 1 is probably covered by the neighbouring fields and by the cases themselves.

In `RunCase`, one `if` sets `firstWritten` when item 1 reaches `BatchItemStep::Written`. The very next `if` checks the same condition and then makes the appearing files under a `DeferredCommits` that is not the run's. I'll fold the flag into that block as its first statement, so it is still set before `Make` runs and the order of effects stays the same. No case data changes, so the existing cases should pass exactly as before in both the overlapped and plain runs.